Several image test files wrap their helpers and TEST bodies in an anonymous namespace, unlike the usual file-scope layout. The tests should sit at file scope while their helpers stay private to each file, so that helpers with common names in different test files linked together never clash.

In this WBMP encoder test, the kWbmp constant, the WbmpFile helper and the TEST cases all sit inside an anonymous namespace. The PCX, TGA, DibImage, tool and ImageManager test files use the same layout. I want the tests at plain file scope. Probably the tests are easier for tools and debuggers to name there, though I can't point to a specific tool that needs it. The catch is linkage. Once the namespace goes, a free function like WbmpFile, or Stored, Pcx and StreamOver elsewhere, would get external linkage. If two test files are linked into one binary and define the same helper name, they could clash. So I mark each such helper static rather than keep the namespace only around the helpers.

Namespace-scope constants need nothing extra. A constexpr like kWbmp and a const std::string like kFixtures already have internal linkage. Every other free helper in these files still needs a look, so that none is left external. What should be checked is that all the test files still build and link together without duplicate-symbol errors, and that the same TEST names still run and pass.